The results list shows each measurement's expanded uncertainty in its own column, but the labels drawn on the live picture show only the value. People reading a measurement off the image cannot see how reliable it is without switching to the list. There should be an option for value labels to carry the uncertainty as well, as in "10.70 ± 0.09um". It must be the same number the list shows, formatted the same way, and follow the same rules about when no uncertainty is shown. When the option is off, labels stay exactly as they are now.

Today the text for the uncertainty column lives in two private static members of ResultsTable, both named uncertaintyText. The one for a main item returns nothing in four cases: the item has no measure value, its unit is UnitNone, its kind has the sub-row form, or it has no points. Otherwise it formats kCoverageFactor times item.uncertainty in the item's unit. The one for a sub-result joins each of sub.uncertainty with " / ", scaled the same way and formatted in the unit that LengthUnitOf maps from the item's unit. LengthUnitOf sits in this file's anonymous namespace and turns an area unit into its length unit. The label renderer can't reach any of this, so it would end up copying the rules.

I'll move both functions out to the uncertainty module as free functions called ExpandedUncertaintyText and declare them in its header, and move LengthUnitOf into that module's anonymous namespace. Then the results table and MeasureLabelText call the same code. I considered making the ResultsTable members public instead. That would tie the renderer to the table class, and these functions use no table state anyway. One catch is that HasSubRowForm is a table-side helper. So the free function checks directly whether the kind is KindPerpendicular or KindParallel. I need to confirm those are the only kinds for which HasSubRowForm is true, or the list and the labels will disagree.

Inside ResultsTable, AddMeasureRows and RefreshMeasureRows switch to the free functions, and the two private declarations go away. On the render side, MeasureDrawOptions gets a showUncertainty flag that defaults to false, and MeasureLabelText gets a withUncertainty parameter that also defaults to false, so existing callers keep the labels they have now. When the uncertainty text is empty, the label falls back to the plain value-with-suffix form. When it isn't empty, the label reads value, " ± ", U and then the unit suffix once. Whatever sets the option from the UI still needs wiring, and I need to check that.

Tests should pin several things down. An item with UnitNone or no points gets no uncertainty in its label. A perpendicular gets an empty main-row text. An area item's sub-result is formatted in the length unit, joined as "a / b". A label with the flag on reads "No.N  v ± Usuffix". A label with the flag off is unchanged.